The floating window background re-blurs its drop shadows on every paint, even though the window rarely changes size. Blurring is costly, so repaints are slower than they need to be. The glass plate already avoids this by caching its shadows, but that cache is private to the plate. Floating windows should get the same reuse, and both places should share one cache instead of each doing its own thing.

Right now the glass plate file has a private cachedShadows helper. It keeps a QCache of eight entries, keyed on plate size, corner radius and the reduceTransparency flag, and renders through renderStackedShadows on a miss. FloatingWindowBackground::paintEvent calls renderStackedShadows directly with its own two DropShadows, so it blurs on every paint. I am moving the cache into the soft-shadow module as roundedRectShadows(size, cornerRadius, shadows) and having both callers use it. That is better than copying the QCache into the window code. Because the function is generic, the key can no longer stand in for the shadow set with a single flag. It has to encode each shadow's colour (rgba in hex), blur radius and offset. Otherwise two callers with equal sizes but different shadows would share an entry.

The function builds the rounded-rect shape itself, with the radius clamped to half the shorter side. It no longer goes through GlassPlate::shape. Whether that function clamps the same way still needs a look, so shadows may differ slightly for very large radii. The function returns a ShadowImage by value, so callers copy it instead of holding a reference into the cache, where it could be evicted. QCache moves to the soft-shadow source. A test should check that a repeated call returns the same image, and that changing any shadow parameter gives a different result.